Message boxes and the main window should show exactly their own titles in the window system's title bar. An error box titled "Application Error" should read just that, and the main window should read "Rasterwell". Nothing should be added to either title on the way to the window manager. There is no check today of what the X server actually holds as the title. A test that only asks the widget for its window title can pass while the desktop shows something different. A real-window test should pin the titles down as the desktop sees them.

The real-window test today shows the form, waits for it to be exposed and checks that its white surface is drawn. Nothing in it looks at titles. The title a user reads comes from the window's _NET_WM_NAME property, not from QWidget::windowTitle. On X11, Qt probably decorates the title it sends, for example by joining the application display name to it. Whatever sets the titles of the form and of the boxes made by WidgetDialogs still needs a look. The fix has to make the property match the plain title, and the test is what guards that.

To read the property I run xprop against the window's winId, asking for _NET_WM_NAME. I take the text between the first quote and the trailing quote. If xprop prints no quote, the raw output comes back as is, so a failure shows up in the comparison message and not as an empty string.

The box from messageBox is modal and blocks the test, so I schedule a single-shot timer. When it fires, it finds QApplication::activeModalWidget, reads that window's title and closes it, which lets messageBox return. I call setOwner with the form first so the box has the same owner a real error box would. I use MessageIcon::Exclamation and "Application Error", the case users actually meet.

Edge cases matter here. If the box is not yet modal when the timer fires, the timer does nothing. Nothing then closes the box, so messageBox keeps blocking and the test is probably left to the harness timeout rather than failing quickly. The delay needs to be long enough for the box to map. If xprop is missing, the form's check fails first with an empty string, which at least points clearly at the environment.

The test compares whole strings on purpose. A title that merely contains "Application Error" with a suffix must fail.